The allocation counter that the frame benchmark uses only works on Linux. On a Windows build, AllocationsCounted returns 0, so the report prints "not counted on this system" and the run never fails when frames touch the general heap. The check against heap use inside the frames is therefore missing on Windows. The goal is for the Windows build to count the heap calls that the program and torvane.dll make while the frames run. The report should state what was counted and how, because the Windows count covers less than the Linux one.

Right now the counter works by interposing malloc, calloc, realloc, aligned_alloc, posix_memalign and free inside the program. The dynamic linker searches the program's own definitions first, so calls from libtorvane.so, the C++ runtime and the C library all reach these definitions. Each one bumps s_allocations or s_frees and forwards the call through RTLD_NEXT. The fallback branch returns 0 from AllocationsCounted and zeros from the counts. Windows lands in that fallback, so the benchmark's zero-allocation check never runs there.

Interposition does not work on Windows. A call into the C runtime is bound to its DLL through each module's import address table, and a same-named definition in the executable does not replace it. What I can change is those tables. In both the executable (GetModuleHandleA(NULL)) and torvane.dll, I walk the import descriptors to the one that names msvcrt.dll, matched case-insensitively with lstrcmpiA. I walk its name thunks alongside the address thunks and skip ordinal imports. Where a name matches one of malloc, calloc, realloc, _aligned_malloc or free, I use VirtualProtect to make the entry writable. The first original address I find becomes the "next" function, the entry is pointed at a counting wrapper, and the old protection goes back. When OriginalFirstThunk is zero I fall back to FirstThunk for the names. For a bound module that is weaker, but it is the best available. A different allocator, such as the UCRT's DLLs, would need its own module name. I match only msvcrt.dll, which is probably what the MinGW toolchain links. That needs a look.

The redirection has to happen before the frames run, and this module has no initializer. So a static guard in StartCounting runs it on the first call to AllocationsCounted, AllocationCount or FreeCount. The benchmark probably takes a count before the frames start, and that first call installs the hooks. Anything earlier goes uncounted, which is fine because only the difference around the frames matters. Heap calls made inside other DLLs, or inside the C runtime itself, are not seen. The header and the report have to say so. I am adding AllocationsCountedAs so each platform describes its own coverage. main prints that text in place of the hard-coded Linux sentence, and the other branches get their own wording. The header comment for AllocationCount becomes general ("the aligned allocations") because the set differs between platforms.

On the edge cases: the same import can show up in both modules. I keep the first original pointer and still redirect the second entry. Both modules import from one msvcrt, so the address should be the same. CountedFree counts only non-null blocks, as the Linux side does. realloc counts as an allocation on both platforms. _aligned_free is not hooked, so freeing an aligned block would go uncounted. The benchmark only fails on allocations, though, so this does no harm.

Other pieces are needed for the Windows build at all. The benchmark needs a MakeFolder wrapper because Windows mkdir takes one argument. The check tool's Run needs a _popen path, since pipe, fork and wait do not exist there. The test helpers move from mkdtemp and /proc/self/fd to filesystem temp folders, _get_osfhandle and a Wine-aware /dev/full. The VHPDBG aliases move to a portable alias macro and drop the guard that limited them to non-Windows builds.

The test I want is a Windows run of the benchmark that reports counting with the new description. A frame known to allocate should give a nonzero count through the hooked tables, and the real frames should give zero. On Linux the printed line should stay the same as today.